A target file whose level value is beyond what a float can hold (for example 1E999 or -1E39) currently puts infinity into the calibration curve, and from there into every corrected response. Such a value should instead end the reading at that point, just as the end of a short file does, so the curve stays finite.

Today parseTargetText reads each triple as doubles and stores the level with a plain static_cast to float. A text level like 1E999 probably already comes back from the scanner as an infinite double, and something like -1E39 fits in a double but not in a float, so the cast yields an out-of-range value. Either way a non-finite level lands in the curve and spreads into every correction. I could clamp the level to the float maximum, but that still gives a nonsense huge level. I could skip the bad triple and go on, but then later triples would shift to the wrong indices. Stopping is simplest and matches the documented meaning of a short file: points already read stay set, and the rest keep their old values. I write the test as !(fabs(level) <= float max) so that a NaN also stops the reading.

I also update the header comment on parseTargetText to say that an out-of-range level ends the reading. A test should cover a triple that fails partway through. In it, point 0 is set, the status is Short, points is 1, and the later entries keep their earlier contents. A second case should show that a bad level in the very first triple reports NoNumbers and leaves the curve untouched.